When the server refuses a password change, or a later sign-in shows that a change never took, the password we tried is still kept in the remembered-password history. A day of refusals can then push out the password the server actually holds. Only passwords that may be on the server should be remembered.

Today rotatePassword puts the new password into history_ before it asks the server, probably so that nothing is changed unless it can be remembered. If ChangeUserPassword fails with any kind other than kOutcomeUnknown, it only calls forgetPwdNext, so the refused password stays in the history. Login is similar. When a pwdNext was left open and sign-in settles the question with the old password, on the first attempt (i == 0) and with next differing from tried.pwd, it only clears pwdNext. Since the history keeps a fixed number of entries, repeated refusals push out the password that actually works.

I will give PasswordHistory a way to drop one entry and call it in both places, just before forgetPwdNext. The outcome-unknown case stays as it is, because that password may be live. I do not act on an error from that drop: the worst case is a stale entry, as today. A test should refuse the change for more than kKept days, then leave a change open and have a sign-in show it was not applied. The history file should then hold only the password the server has, and a fresh account should still sign in with it.